The C++ sources have no single layout. Some one-statement functions sit on one line and others are spread over three. Signatures and calls wrap near 100 columns in some places, while other lines already run well past that. Lambdas passed as the last argument are laid out in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced style across the mesh builder, models, camera, math types and tests, with no change at all to behaviour.

Today the mesh builder source mixes styles. `MeshBuilder::Use` is a three-line body holding a single assignment, while the header's accessors such as `Materials()` sit on one line. `Cylinder`, `CylinderZ`, `Tread` and one of the `Face` overloads break their parameter lists at roughly 100 columns. Other files already go past that width: the `BreakerBody` material line in the breaker model is one example and `C_Camera::AimRotation` is another. The wrapping is manual and no rule sits behind it. The math header goes the other way. It packs several statements onto one line, as in `Vector3::operator+=` and `Normalized()`, even though multi-statement bodies elsewhere are broken out.

The need is purely about consistency. There is no bug to fix. I want the whole tree run through the formatter with one configuration: a column limit of about 120, short single-statement functions allowed on one line in both headers and sources, and multi-statement bodies always expanded. The formatter's configuration and how it is invoked still need a look, so that the same settings apply everywhere. Going file by file by hand would only bring back the drift, and a mechanical pass can be repeated.

Given that configuration, the mesh builder file ends up with `Use` on one line. The `Face`, `Cylinder`, `CylinderZ` and `Tread` signatures re-wrap at the wider limit. The `Band` call inside `Sphere` pulls its first v coordinate up onto the call line. In `CylinderX` the lambda passed to `Placed` now opens on the call line and closes with a trailing `});`. The breaker model's `Placed` calls change the same way, which keeps those call sites uniform. The header changes to match: the `Cylinder`, `Tread` and `Band` declarations re-wrap, a doubled blank line after `Band` goes away, and the trailing comment on `blend` realigns with its neighbours.

One output looks odd. In `Box`, the `point` lambda's parameter comes out as `const int(&s)[3]`, with the space before the reference-to-array parenthesis dropped. It is uglier than before, but it is the same declaration, and fighting the tool on one spot would defeat the purpose, so I accept it. The lambda's preceding comment lines already fit and stay as they are. The other spots to watch are comment alignment and long initializer expressions. The `BreakerBody` `AddMaterial` call now breaks after the opening parenthesis rather than inside the brace list. The matrix decompose test moves its whole product expression onto a continuation line.

Nothing outside formatting should change. No identifiers, default arguments (`caps = true` stays), literals or operator order may move. The safest check is that a whitespace-insensitive comparison of each file before and after shows nothing, apart from the blank line and the parenthesis spacing, which are whitespace too. Because every affected file has to go in at once, the header and source must not end up disagreeing in style. That includes the vector header, the camera, the breaker model and the test file.

No new behavioural test is called for. The existing suite, including the matrix decompose and quaternion tests, has to build and pass unchanged, and that shows the reformat is inert. What is worth pinning down is idempotence: running the formatter again over the tree should change nothing. If the project has a CI step, a format check there would stop the style from drifting again, though whether such a step exists still needs checking.